The include blocks across the application, state and test sources are out of alphabetical order. Some call wrapping also does not match the formatter's output. The code should be brought in line with the project's formatting rules so that diffs stay quiet and review stays about behaviour.

In this file, the fitting-options source for the optimiser choice, "state/fit_control.h" comes before "foundations/input_boxes.h". That breaks the alphabetical order the formatter expects within the include block. The prompt "# of iterations per temperature" call in CmSimulatedAnnealing is also split over two lines even though it probably fits within the column limit. The same kinds of drift appear in sibling sources: state headers sit out of order, there is a stray blank line between includes, one-line function bodies are written on a single line, and a builder chain in a test is wrapped oddly.

The plan is to move fit_control.h below input_boxes.h and join the InputFloatForWindow call onto one line. Nothing else changes. The StoreFloor calls, the prompts and kCaption stay as they are, so behaviour does not change. Sorting only within each block is fine because the headers are probably self-contained, but every touched file still needs to build. No new test is needed. The existing tests that script these exact prompts and captions should pass unchanged.